When the LowerCase label choice is on, the report command still prints the path and drive string with their original capitals. The window title, path line and printed report have the same problem. Under that choice every shown name and path should appear in lower case, so that the output reads consistently.

In RunReportCommand, the report inputs take their path from DisplayPath over state.driveString and state.currentPath. The drive string is copied straight from state.driveString. Neither value looks at settings.labels, so the LowerCase flag only reaches the labels that the report code lowers itself. The path and drive name come through unchanged. I plan a single helper next to DisplayPath that takes the bytes and the LabelSettings and lowers them with LowerName when kLowerCase is set. I apply it only where text is displayed. I can't lower state.driveString itself, because the same string is still handed to GetFreeSpace and compared against box.items[...].mountPoint. Those need the real bytes.

The same gap shows up in the print job, the chart's path and free-space lines, and the window title, so each of those gets the same treatment. A test should run the report with LowerCase set on a mixed-case mount and path and check that both appear lowered. It should also check that the free space is still found and the volume name still matches.